When a host is logged in to a domain's private area, MODE SENSE(10) on that LUN still reports the drive-wide geometry of 255 heads and 63 sectors per track. A private area is usually much smaller than one such cylinder, so the cylinder count comes out as zero and host formatting tools refuse the unit. The private area should instead report the small geometry of the drive's private disk, 6 heads with 63 sectors per track, so a small area still formats. The normal public view of every domain should keep reporting exactly what it reports today.

Today modeSense10 always puts GEOMETRY_HEADS (255) and GEOMETRY_SECTORS_PER_TRACK (63) into flexible-disk page 5. It computes cylinders as lunWindow(*domain).count divided by 255*63, capped at 0xFFFF. lunWindow already returns the private area's sectors while a host is logged in, so the window is right. Only the geometry is wrong for it. If the window holds fewer than 255*63 sectors, the integer division gives zero cylinders, and a format tool sees an unusable disk.

My fix is to pick the head count per request. With 6 heads, one cylinder is 6*63 sectors, so a much smaller area still gets at least one cylinder. The same head value has to feed both the cylinder division and the byte at MODE_SENSE10_HEADS_OFFSET, or the page contradicts itself. To decide which value to use, I am adding DriveCore::showsPrivateArea(const Domain&). It gets the domain's index by pointer arithmetic into m_table.domains(), checks the pointer against the vector's bounds first, and returns true only if privateArea(index) is non-null and loggedIn(index). I could compare the window against domain->firstSector and domain->sizeSectors instead, but that guess would break if the two windows ever matched. Asking DriveCore states the intent directly. The index cast to uint8_t is probably fine, since privateArea and loggedIn already take that type.

Edge cases: a domain that is not in the table returns false and keeps 255 heads. A CD domain that somehow has a private area would also switch, which seems acceptable. Sectors per track stays at 63 in both cases, and the 0xFFFF cap still applies. Tests should cover four things. A logged-in private area smaller than one 255-head cylinder should report 6 heads and count/(6*63) cylinders. The same domain after logout should report 255 heads again. A domain with no private area should stay at 255. Logged out, the same LUN should report the public window's 255-head geometry.